When the editor window runs inside the game's process (debug mode), it can swallow the game's quit. If the game asks to quit just before the window ends, the window's own quit replaces it, and the game's exit code is lost. The editor's cleanup after its loop also dispatches the host's pending messages and eats any quit those messages ask for. The game's quit and the host's messages should reach the host's loop unchanged.

The queue keeps one quit at a time, so a second PostQuitMessage only replaces the exit code of the first. The header does not say so, and callers trip on it. When the edit window ends, its own quit request overwrites a game quit that has not been taken yet. After the window's loop returns, CEditWindowProcess::RunMessageLoop pumps and dispatches everything up to WM_QUIT. That runs the host's messages inside the editor's teardown, and any quit a host window asks for there is consumed as if it were the window's.

I need a query that reports a pending quit's code without taking it. PeekMessage with PM_REMOVE would consume the quit. Any PeekMessage can also pull in toolkit events or signal readiness on its first empty look. So I'm adding PendingQuitCode. It runs on the GUI thread only, returns nothing otherwise, takes nothing in from the toolkit and changes nothing. The window's loop can probably use it to notice the game's quit before its own end overwrites it. I'll also document the replace rule on PostQuitMessage.

The process cleanup then only removes WM_QUIT and leaves other messages for the host. Tests should pin down several things. A second request replaces the code (5 then 3). The pending quit survives a non-quit GetMessage and clears once taken. The window returns 3 when WM_CLOSE and the game's quit are queued together. The host's WM_USER + 7 stays queued for it, and a quit a host window asks for afterwards (4) reaches the host.